The campaign commands load every stored recording into memory before they judge anything. This happens after a run, when printing verdicts and when summarising chips. As a campaign grows to many chips and configurations, memory use grows with it and each of these commands slows down. The verdicts and chip summaries should stay exactly the same as today, but they should be produced without holding the whole campaign at once. After a run, only the chips that run touched should need their characterisation brought up to date. Large campaigns should stay usable without the tool running out of memory.

Right now run_command ends by calling db->load_recordings into a vector of stored_recording and passing the whole vector to refresh_characterisation. verdicts_command and chips_command both go through load_judged, which gives back a judged_campaign whose judgement.verdicts is the complete judge_campaign output for every chip. chips_command then feeds those verdicts to summarise_chips, using required_configurations computed from the same verdicts. The whole campaign is in memory at once in all three paths. That is the cost I want to remove, because it scales with the size of the campaign and not with how much work a command actually has.

The judging only needs two things: each configuration's population statistics, and each chip's own recordings. The new stored_verdicts header supports exactly that. judge_stored streams verdicts through a callback, in chip and configuration order. judge_stored_by_chip groups them per chip. A population_cache holds each configuration's statistics and rebuilds them only when the data or the limits change. The header says the verdicts match judge_campaign's, so the printed lines and pass/fail status should not change. I could keep load_judged and simply free the recordings sooner, but the peak would still be the full set. Streaming is the only option that actually bounds memory.

In this file I'll replace load_judged with a small open_stored helper. It opens the database read-only, loads the campaign_outline, loads the limits, prints the limits warnings, and returns the db along with the limits, the outline and a fresh population_cache. Its status mapping copies the existing pattern: a database or outline failure gives status_database, a limits failure gives status_usage, and in both cases the db is left empty so the caller can return. The warnings used to come from judging. Now they come from limits_warnings over configurations_of(outline). I need to check that this produces the same warnings, because nothing is judged before they print anymore.

verdicts_command prints rule_text first, then prints each verdict from the callback, tracking whether all passed. A failure partway through the database now prints the error and returns status_database. Some verdict lines may already be on stdout by then, which is a new partial-output case worth noting. chips_command computes required from outline.chips_in, outline.chips and the limits, so required_configurations needs that new overload. Each callback takes summarise_chips(own, required).front(). This relies on every call carrying exactly one chip's verdicts and never being empty. If judge_stored_by_chip can call back with nothing for a chip, front() is wrong, so I need to check that.

For run_command, I'll collect the chips seen in the run_campaign progress callback into a std::set and call update_characterisation with those chips and a population_cache, after load_limits. The set is filled for failed records too, since insert comes before the status check. That looks harmless because update_characterisation presumably re-examines each chip in the set. The guard on t.analysed + t.failed > 0 stays as it is. The watch loop gets the same treatment elsewhere: it forgets a configuration's cached statistics when it stores a result of that configuration, and clears the whole cache when the limits reload.

Tests should check that verdicts and chips produce output identical to the old judge_campaign path on a campaign with several chips, configurations and superseded recordings. They should also check the exit statuses: pass versus failed, a missing database, and a bad limits file. A run should refresh the characterisation of the chips it stored and leave the same stored figures as the full refresh did. Finally, the chips CSV should still keep one row per chip, in the same order.